When an address book import is running, the import dialog cannot be dismissed. Cancel is disabled and Escape does nothing, so a long or mistaken import has to run to its end. When it does finish, the dialog shows the counts in its own result box over a window it was handed, and it signals the phone book window to rebuild. The wanted behaviour has two parts. Cancel or Escape during an import stops it, inserts nothing, and closes the dialog. A completed import closes the dialog, and the caller then shows the result on top.

Today `d_outimport` takes a `resultParent` alongside its parent. It shows the outcome itself, probably through `d_msg`, and emits `imported()` so the phone window can refresh. During an import `setBusy` disables all four buttons, including Cancel. `on_cancelBtn_clicked` and `reject()` both return early while `isImporting()` is true, so there is nothing the user can do but wait. The destructor only waits on the worker thread.

I want the dialog to own less and to be able to stop. I'll drop `resultParent` and the `imported` signal. After a completed run the dialog stores the result in an `std::optional<ImportOutcome>` and closes, and the caller reads it with `outcome()`. That optional stays empty before the run and after a cancel, which is how the caller tells "show counts" from "nothing happened". The header then needs the full `ImportOutcome`, not a forward declaration.

For stopping, I'll use a `shared_ptr<int32_t>` shared with the worker. The GUI writes to it with `std::atomic_ref` in `stopImport()`, and the reader polls it. A shared pointer keeps the flag alive even if the dialog goes away first. Cancel stays enabled while busy. `reject()` and the cancel button call `stopImport()` and then close. The destructor stops, waits, and deletes the worker.

Tests should check that a finished import closes the dialog and the result shows on top, and that cancelling mid-import closes the dialog with no contacts inserted and no outcome.